Converting a DataFile into a Unicode copy should not cost the learner anything, but today it does. The copy is treated as a new file with no learning progress and no test history. After converting, the copy should begin with the same progress for every entry and the same test results as the original, and each entry should be found by its words as the copy stores them. If the copy is written over a file that was already known, whatever was recorded for that old file has to be dropped. It belonged to different content.

The progress store identifies a DataFile by its known path and the identity of its header (record 0). It identifies an entry by a key made of the unit byte and six words, each stored as a length byte followed by the bytes. In an ordinary DataFile those bytes are Windows-1252. In the Unicode copy the same words are UTF-8, and each field holds a fixed number of bytes, so a word with non-ASCII characters gets longer and may be cut to fit. Opening the copy through `dataFile` would register a fresh file, and none of the existing keys would match its entries.

I want one store operation the conversion calls after writing the copy: `dataFileConverted(from, toPath, toHeader)`. It runs in one transaction. If the path is already known, it reuses that row, sets the new header identity, and deletes the old entries and test results. Otherwise it inserts a new datafile row. It then reads every entry of `from` and rewrites each key's words. The rewrite converts each word to UTF-8 and cuts it to `kWordCapacity` bytes with `left`, which keeps whole characters, as `PString::set` now does when the copy is written. The alternative would be to re-key entries one at a time with `entryCorrected` while records are converted, but that needs both old and new records for every entry and ties the store to the record loop. Translating the stored keys directly is simpler and keeps the logic in one place.

The rows have to be collected into a vector and the read statement reset before any `put`. `put` probably prepares its own statements on the same connection, and I would rather not write to the table I am still stepping through. Test results can be copied with a single INSERT…SELECT, ordered by id so the history keeps its order.

There are several edge cases. A damaged key can have a length byte larger than the bytes that remain, so I clamp it with `min`. A key with fewer than six words ends the loop early. Two words that differ only beyond the cut can end up with the same key in the copy. `put` then probably keeps the last one written, which I should confirm. The original file's rows are never modified.

Tests should cover a file with accented words and a word that only just fits in Windows-1252 but has to be cut in UTF-8. The entry's progress must be reachable by the copy's words, the test history must arrive complete and in order, and the original's data must be unchanged. Converting over a known path must leave none of that file's old entries or results behind. The conversion code still needs a look to make sure it calls this once the copy has been written.